The benchmark for Tools > Find duplicates carries its own copy of a dialogs stub that swallows every box during measurement. The opening benchmark carries an identical copy. The two copies should collapse into one shared definition, so that any future change to the dialogs interface is made in a single place.

This benchmark defines `SilentDialogs` inside its anonymous namespace. It overrides `Dialogs` so that `message` does nothing, `question` answers `Answer::No`, both file-name requests return empty strings, and `chooseFont` returns `std::nullopt`. That keeps any box from waiting for a person during a measurement. The file-open benchmark has the same class verbatim. If `Dialogs` gains or changes a pure virtual, both copies have to be edited in step, or one benchmark stops compiling. The same sort of tidying is happening elsewhere, with the busy cursor and the shared import start.

I'll move the class into a shared `SilentDialogs.h` next to the benchmarks and include it here and in the opening benchmark. The behaviour must stay identical, above all `question` answering No, because merge or save prompts are probably declined on that basis. The build setup probably needs a look so the header is on the benchmark include path. The existing benchmark runs serve as the check.